After a wake-up packet goes out, the confirmation message says "UDP port 9" as fixed text, written apart from whatever port the packet is really sent to. The message should always report the port actually used, so users can trust it when they check firewalls or listeners.

WakeDevice sends the magic packet through platform.Send on the chosen route. On success it builds a message naming the broadcast address, the port and the source. The port is typed into the string literal as "9", so nothing ties the text to the port the sending code uses. I want the message to take the port from the kWakePort constant with std::to_string. Writing the number once more as text would break again the next time the port moves. I still need to check where kWakePort is defined and that the send path really uses it, or the message is no more honest than before. The failure branch, which returns the SystemErrorText wording, stays as it is.

While here, I want to drop the ws2tcpip.h include, which this file probably no longer needs. The file must still compile without it, and anything it used from that header has to come in through winlib/Socket.h. A test should pin down the exact success text, with the port drawn from the constant and not from a literal.